The month's income is the sum of what each row's Montant field adds, and that reading has some odd rules. The field is counted as read without the comma step, but only if it also reads as an amount with the comma step. It adds only when above zero. A text beyond the range leaves the month with no income figure. These rules are easy to break when the reading is made cheaper, so they need exact tests, including the odd inputs.

How a row feeds the income is subtle. A text like "12,5" adds 12 because the comma is not a decimal point in that reading. "12 5" adds 125. "abc", "0", "-30", an empty text and a field with no value add nothing. "1e300" and "9999999999999.99" leave no figure. "5,1e300" also leaves no figure, even though it would read as 5 without the comma step. That case only fails when read with the comma step. I am making the income go through a new reader, MontantPointSiVue, which takes a string_view. It first tries LitFormeSimple without the comma step. A plain form read that way holds no comma, so it reads the same with the step and can be returned directly. Anything else falls back to building a string once: it returns LitMontantPoint(t) only if MontantVue(t) gives an amount, and nothing otherwise. LitFormeSimple has to take a string_view for this to work.

The test should start a Total at 10.00 so that "adds nothing" and "no figure" can be told apart. It then adds one field through AjouteRevenu and checks the value. The cases cover commas in different places, rounding of "1.234" and "1.235" to cents, padding spaces, signs, exponents, the range limit on both sides, and the field with no value. Each case gets a trace naming the text, so a failure shows which input broke.